Several parameters and struct fields that hold raw server bytes in a QByteArray carry the "str" prefix, which our naming reserves for QString. A reader can easily take a temporary path or FTP command for decoded text. They should read as byte arrays everywhere, with behaviour left exactly as it is.

Today AskUploadDirectly and OnAskUploadDirectly in the transfer dialog header take `const QByteArray& strTempPath`. The same name appears in the display interface, the test recording display, and the dialog's implementation. TransferFailure also names its byte fields strRemotePath and strTempPath, and in the engine NameOf, FolderOf, TempPath, RenameOver and Command take str-prefixed QByteArrays. These are the server's own bytes. The dialog only turns them into text through ServerText::Decode, so the "str" prefix hides the one fact that matters when someone uses them. I'm renaming them to the "ba" prefix rather than converting them to QString, because converting would lose the exact bytes that RNFR and RNTO have to send back.

Parameter names don't affect how overrides match, but I keep the base declaration, the dialog and the recording display consistent anyway. The TransferFailure field rename is what forces edits elsewhere: the engine's TargetDeleted branch and the errorText_data test both assign these fields. The members m_strRemotePath and m_strRenameReply also deserve a look; m_strRemotePath at least holds bytes. Nothing should behave differently. The existing rename-after-delete errorText test should still produce the same message once it assigns baRemotePath and baTempPath.